Text passed to the `Fail` helper in the data source is used as a printf format, but the compiler cannot check those format strings against their arguments. It also warns about a non-literal format. The build should be warning-free, and a mismatched specifier at any `Fail` call should be caught at compile time.

Today `Fail` is a variadic template. It forwards its arguments to `std::snprintf` with `text` as the format. Inside the template, `text` is just a runtime `const char*`, so the compiler flags a non-literal format and checks no call site. A template parameter pack cannot carry the printf format attribute, so wrapping the call in a pragma to silence the warning would be the wrong fix: it would hide exactly the mismatches I want found. I am turning `Fail` into a C-style variadic function. It gets `format(printf, 4, 5)`, since `text` is the fourth parameter and the variadic arguments start at the fifth, and it formats through `va_list` and `std::vsnprintf`, which needs `<cstdarg>`.

The behaviour must not move. Text is still written only when `message[0] == 0` and `length >= 0`. The buffer size is still `size_t(length) + 1`. The code is still returned. `va_end` has to pair with `va_start` inside that branch. Call sites now get checked, so some may need casts or corrected specifiers, and any non-trivial argument type would be rejected just as it already was when forwarded to `std::snprintf`. A test should pin the formatted output into an empty message, leaving an existing message untouched, truncation at `length`, and the returned code.